The RasterIO call in DemTerrain::open is wrapped so that the first line runs past the project's line-length limit, and the buffer dimensions are split across lines in an odd way. This makes the call hard to read. Reformat it to fit the style, with no change in behaviour.

DemTerrain::open reads the whole band into _heights with one RasterIO call. It passes the full width and height, asks for GDT_Float32, and uses zero pixel and line spacing. If the call does not return CE_None, it sets the error to "cannot read the heights of " plus the path and returns nullptr. The only problem is layout. The first line carries the window and the buffer pointer plus the buffer width, which makes it overlong. The continuation line then starts with only the buffer height. I will end the first line after the buffer pointer, so both buffer dimensions sit together on the continuation line under the opening parenthesis, and the line lengths stay within the limit.

This is whitespace only. The argument order, the values, the CE_None comparison and the error message all stay the same, so no test should behave any differently. There is no need for a new test. The existing tests that open a DEM and check the heights it reads are enough, and I only need to confirm that the file still builds and that a formatter run leaves it unchanged.